Query's public interface still offers getters for its connection, its unique table and whether the current row is modified, and these probably have no callers left. Each unused getter still has to be kept working. I want the class to expose only what is actually used.

Today Query has three inline accessors: connection() returns m_connection, uniqueTable() returns m_uniqueTable, and isModified() returns m_modified. The members themselves are still needed inside the class. setUniqueTable still stores the write target, and isUntouchedNewRow reads m_modified together with the Insert state. Only the read-outs look superfluous. For callers, isEditing and isUntouchedNewRow already answer the questions that matter about row state, so a bare isModified mostly invites checks that disagree with them.

I'll drop the three getters and keep the fields and the setters. I won't deprecate them first, because this is internal code, and removing them outright lets the compiler point out any remaining user. Before relying on that, I still need to search the whole project for calls, including the tests and the UI code, in case something reads the connection or the unique table back from a query. No behaviour changes, so no new test is needed. A clean build of everything that includes this header, plus the existing query tests passing unchanged, is the check.